The HTTPS session resumes TLS sessions, and a resumed connection is never checked by the trust evaluator. libcurl also resends a request by itself when a reused connection drops. A libcurl without the TLS-context hook would send requests with no check at all. Every connection should be judged, each call sent at most once, and the REST and recovery limits defined in one place.

The multi handle's share object currently shares SSL sessions, so a later handshake can resume a session and never reach the chain callback. That means a server is judged only on its first connection, under the trust settings of that moment. I will stop sharing the session cache and also turn off each easy handle's own cache, so every connection goes through the check. Adding a second check just for resumed handshakes would not help, because resumption skips the chain entirely. For libcurl's own resend I plan a pre-request hook that counts sends per transfer. Redirects also produce sends, so I have to tell a resend apart from a redirect, and I will fail the call with the lost connection.

When an evaluator is present but the hook can't be installed, `configure` now returns false. The request is then never added, and it completes with secureConnectionFailed. A test flag stands in for a libcurl without OpenSSL. Tests should check that nothing is sent in that case and that the shared limits helper is https-only with the JSON bound. The header comments need updating to match.